Workers that pack files read whatever the path opens to now, and keep reading past the size the listing saw, so a file replaced or still being written changes the archive. Every platform, this one included, needs an open that reports what went wrong instead.

The shared job code and the stream writer are moving to one open call that takes the path, the listed info, whether the listing followed a link, and two outputs: a text naming what the path leads to now, and a system error number. The POSIX side checks device and inode against the listing. On this platform, though, ReadInputInfo builds its info from the file finder and fills no identity, so there is nothing to compare. As the comment will say, the system's open already refuses what is not a file on a disk. So here I call DiskFileOs::Open as before, leave the changed text empty, and take the error from SystemError() when the handle is INVALID_FILE.

I call Close() first so an object can be reopened, and I clear changed on every path so callers never see stale text. The listed-size cap lives in the job code, not here. A test should pin down that a missing path fails with a nonzero error and an empty changed text. It should also pin down that a readable file and a named stream open with the error at 0.